Uploading from a serial gateway whose device type differs from the open project's currently fails with a mismatch and nothing more. The user should be offered to read the gateway as a new project of its own serial type instead. An upload that replaces the project should first ask the usual save question. After a successful upload, the dialog should also say what the serial link could not carry.

Today the dialog's start() always builds a SerialUpload from the document state, and that upload requires the gateway to match the state's device type. When it doesn't, onFinished only passes the error message to the prompter. adoptSerialUpload gets no port name. There is also no hook to ask whether the current project may be discarded before an upload replaces it. I'm splitting start() into startTransfer(askBeforeReplace). That way a second, gateway-typed run started from the mismatch offer can skip the save question the user already answered. The chosen base is kept in m_uploadBase and consumed with std::exchange, so every later upload falls back to OpenProject and the choice never sticks. I'm adding a replace-check callback for the same reason the Ethernet upload dialog has one: the owner of the document decides about saving. I'm also keeping the port name so adoption can record it.

Edge cases: if the replace check returns false, nothing starts. The note must be hidden when a new run begins, and uploadNote() returns an empty string while it is hidden. A cancelled transfer still shows no message. Tests should click Upload, follow a mismatching gateway through the offer into a second transfer, and check that the note text appears only after success.